When staging is on, the 7z library's memory budget for kept entries is a fixed 4 MiB, the same figure every library gets. Solid blocks of many small files quickly exhaust that, and the entries that follow then go to nameless files. Each of those costs the kernel a file creation and a link, plus duplicate pages in the page cache. The 7z library should be able to keep more entries in memory, 16 MiB by default, without changing the shared default for other users. UN7Z_STAGING_MEMORY should still override the figure.

Right now KeepingBudgets::Read takes the memory figure from the named environment variable and falls back to a file-local kMemoryBudget of 4 MiB. The files figure comes from DescriptorsForFiles, and the environment can only lower it. No caller can ask for a different memory default. I want the default to be a parameter, not a new global figure, so each library picks what suits its archives. The parameter defaults to a public KeepingBudgets::kDefaultMemory of 4 MiB, so existing callers keep compiling and behaving as before. The local constant goes away so there is a single source for that number.

The 7z handle's SetStaging then passes its own 16 MiB. The API documentation for Un7z needs to say 16 MiB too. The environment variable still wins over the parameter, and file budgets are untouched. A test should check three things: Read with no variable set returns the passed figure, a set variable overrides it, and omitting the argument still gives 4 MiB.